When an end-to-end test kills the tuner program, the serial lock file for its radio's pseudo-terminal stays behind in the shared lock folder. A later journey may get the same device, and the lock's pid may by then name a live process, so the port looks held. Stale locks from killed tuners should be cleaned up.

Today the Tuner test helper starts the program on a serial device (com1) but keeps nothing about which device it used. When a test kills the program, whether through a signal or by the Tuner going away, the program cannot remove its own lock from the folder every serial program shares. Pseudo-terminals get reused, and pids wrap quickly on a busy machine, so a leftover lock can end up pointing at an unrelated live process and block the next radio. I'll remember com1 in the Tuner and add a destructor that SIGKILLs a still-running process, waits up to five seconds, and then removes the lock. I'll also do the cleanup at the start of each Start, before overwriting com1_, because one Tuner can be restarted.

I'll only delete the lock when all of these hold. The device must be known. The process must no longer be running. The pid, taken with std::abs, must be above 1. The pid read from the lock through SerialLockPid must equal our own process's pid. That way I never remove a lock that another program owns. Because the destructor now owns cleanup, I'll delete copying so two Tuners can't share the same process. A test should kill a started tuner and check that the lock file is gone. It should also check that a lock holding a different pid is left in place.